The RAPORLAR menu has no day-close reports. Staff cannot take an interim X report or close the day with a Z report. They also cannot browse stored Z reports or see which sales were deleted. These entries should appear in the reports menu, set apart from the existing screen reports, so a till can be reconciled at the end of a shift.

This header holds the Turkish menu texts as inline functions. menu() builds the top-level list from them, and the raporlar() group currently ends at ozetRapor() and enCokSatan(). The main window finds each action by that exact text in m_actions. So the four new day-close screens each need their own text function, used both when registering the action and when building the menu. Writing the strings inline in each place would let the two copies drift apart. I add araRapor, gunSonu, zRaporlari and silinenSatislar next to enCokSatan and append them to the raporlar group.

I put an empty QString() before them. The sistem group already uses that for a separator, so presumably the menu builder draws one. That keeps the day-close block apart from the listing reports. The (X) and (Z) labels follow common till wording. A test could check that each text in the raporlar group, except the separator, has a registered action. Since the menu checks the RAPORLAR right before any of its reports opens, the new entries probably fall under that check too.